The GUI test bench for the asynchronous parameter listener declares its own throwaway audio processor that holds a four-parameter value tree, and it spells out every pure-virtual override inline. A new real-time test also needs a processor with a parameter tree, with different parameter names. Copying that boilerplate a second time would be wasteful. I want one shared test helper processor that takes a list of parameter IDs, so each test only says which parameters it needs and stays short.

Right now the anonymous-namespace TreeProcessor in this test file derives straight from juce::AudioProcessor. It builds a juce::AudioProcessorValueTreeState named "PARAMS" from a static layout() holding four AudioParameterFloat entries, "a" through "d", each ranging 0 to 1 with default 0. It has a set() helper that calls setValueNotifyingHost, and it stubs out every required virtual. The new allocation-counting test needs the same sort of object with a single "cutoff" parameter. So the thing worth sharing is a base in the bench namespace whose constructor takes the IDs and exposes a public tree. That test reaches processor.tree directly, so the member name has to stay the same.

I'm keeping a thin local TreeProcessor rather than replacing every use with the shared class. Its constructor just forwards { "a", "b", "c", "d" }, so the existing tests keep their type name and their calls unchanged. The tests call set() on it, so the shared class must offer set() with the same meaning, or those calls break. I still need to check that it also keeps the tree identifier, parameter version, range and default the same. Any test that counts notifications or reads initial values would notice a difference.

No new test is needed for the refactor itself. The existing listener tests in this file should pass unchanged, and that is the check that the shared processor behaves like the old inline one.